The upload run tests cover a server that accepts the connection but never says anything. They do not cover a server that answers with something other than FTP, such as an HTTP error page on the configured port. That is a realistic misconfiguration. A user in that situation should see the run end with an error line and a close, and it should not hang for long. We want a test that locks this behaviour in.

The existing SilentServerIsGivenUpAfterTheTimeout test uses a bare QTcpServer that accepts and stays quiet. It calls setup with the password and a timeout argument of 2. It then expects the run to finish in under 2000 + 5000 ms, to log an "IC error-" line, and to end with a close. The opposite case has no test: a peer that talks at once, but not in FTP. The uploader has to treat a non-numeric reply like "HTTP/1.1 400 Bad Request" followed by HTML as a failure. It must not keep waiting, and it must not misread the text. I suspect it currently either fails quickly or falls back to the timeout. Both outcomes are acceptable if the run still reports an error and closes.

I'll copy the silent-server test's structure rather than build a fake FTP server. On newConnection, the server drains nextPendingConnection in a loop and writes the garbage reply, so it handles more than one connection. This needs the QTcpSocket include. The sockets are parented to the server, so they are cleaned up with it. The assertions stay the same: bounded elapsed time, an "IC error-" entry, and a close at the end. That keeps the test passing whether the client rejects the greeting at once or only gives up at the timeout.